Once the purge run ("Traitement Purge") has started, it cannot be stopped, so a user who marked many files has to wait for every one of them to be deleted or moved. The user should be able to stop the run partway. Files not yet reached stay untouched. The result should say that the run was stopped and how many marked lines were left.

Today TraitementPurge reads the marked lines once and walks through all of them. After each line it calls the progression callback with the count done and resultat.marquees. Nothing can interrupt the loop. I will add an optional DemandeArret pointer, null by default, and check it at the top of each iteration, before the line is touched. That way a file already being moved is finished whole, and no line is left half done. On a stop the loop sets resultat.arrete, records restantes as marquees minus faits, and breaks out. The journal advisories are still collected afterwards. Checking inside the move itself would risk leaving a file split between its place and the garage.

Progress now goes through the shared Progression type, driven by an AvanceurProgression. The header comment says this reports 0 first, so the UI shows the total before any file goes. The header needs the new fields, the new parameter and the include. Tests should check three things. A stop requested before the first line leaves every file in place, with restantes equal to marquees. A stop after k lines leaves exactly marquees minus k. A null arret still runs to the end.